When a device does not answer a plain query and the library retries inside a connection, it decides whether to remember the device as one that answers only inside connections. That decision currently comes from scanning the returned JSON error text for a particular event number. This is fragile: it silently breaks if the JSON layout, field order or event numbering changes, and a device could then be remembered, or not, wrongly. The decision should follow the actual failure event: any answer from the device, including a refusal, counts, but no reply at all does not.

Today `Invoke` first tries a datagram exchange. When that gets no answer, it falls back to `InvokeInConnection` with no key, writing into a local `inside` buffer. It inserts the folded device id into `library.connectionQueries` if the status is `NABTO_OK`. It also inserts it if the status is `NABTO_FAILED_WITH_JSON_MESSAGE` and the message text does not contain the substring `"event":4,`. So the test for "the device did not reply" is a search through serialized JSON, and the number 4 is probably `RpcEvent::kNoReply`.

That is brittle in several ways. It depends on `Fail` writing the event with no whitespace and with a comma after it, so with the event as the last field the match never hits. It also depends on the enum keeping that numeric value. If any of that shifts, a device that never answered counts as connection-only and later queries are pinned to the wrong path. The real information, which `RpcEvent` the connection attempt failed with, is known inside `InvokeInConnection` and gets thrown away once it is turned into text.

I'll give `InvokeInConnection` an extra output, `std::optional<RpcEvent>& failedWith`, and route its failures through a small local lambda `fail`. The lambda records the event and then calls `Fail(jsonResponse, event, detail)`, so each return site stays a single expression and cannot forget to set the event. I prefer this to changing the return type, which other code depends on as `nabto_status_t`. I also prefer it to a second JSON parse of the message, which would still tie the logic to the text format. Every failure path in the parts I'm touching, covering too-large request, connect failure, no reply, refusal and malformed reply, goes through the lambda. I still need to check the rest of the function for any other direct `Fail` call that would leave the optional empty.

The caller's condition becomes `failedWith != RpcEvent::kNoReply`, keeping the `NABTO_FAILED_WITH_JSON_MESSAGE` and non-null `inside` checks. Both `kConnectFailed` and `kNoReply` map to `kNoReply`, so neither makes the device remembered. A refusal, carrying whatever `ReasonEvent` gives, and a malformed reply both show that the device listens inside a connection, so they do. I'll add a comment saying so. One edge: an empty optional compares unequal to `kNoReply`. A JSON failure that somehow skipped the lambda would therefore count as an answer, which is another reason to confirm that every failure path sets the event. `kRequestTooLarge` also counts as "not no-reply". That matches what the old substring check did, and it is worth a moment's thought about whether it should.

The other call site, where a key is present or the device is already known to be connection-only, needs a throwaway `std::optional<RpcEvent>` just to satisfy the signature. I'll declare it locally there and ignore it.

Tests should pin down the cases. First, a device that gives no datagram answer and no connection answer is not added to `connectionQueries`. Second, one that refuses inside the connection is added, and so is one that sends a malformed reply. Third, a successful in-connection answer is added. It would also help to assert that the JSON text returned to the user is unchanged for each failure, since `fail` is meant to pass the same detail strings through to `Fail`.